The blit tests are loose where they matter and cluttered where they do not. Refused rectangles are probed a whole character cell past the edge, so an off-by-one in the bounds check would pass unnoticed, and the bottom edges of the sheet and the back buffer are never probed. The overlapping-copy test moves a block only down and right, so a copy that is wrong in the other direction would also pass. The header still points flipping at another test file. I want tight edge checks, both overlap directions, and shorter, table-driven tests that fail with clear messages.

The refusal test in this file probes the edges from well outside them. The sheet rectangle runs from 1016 to 1032, half a cell past the 1024-wide row, and the negative one starts at -16. The destination cases use 1016 and -1 on x, and nothing ever checks y. A bounds check written with `>` where it should be `>=`, or one that ignores the bottom, would still pass. The source cases also pass DDBLTFAST_SRCCOLORKEY while the destination cases pass 0, which muddies what is being tested. I want every case exactly one pixel out: right edge {1009, 0, 1025, 32}, left {-1, 0, 15, 32}, bottom {0, 737, 16, 769}, and the same three for the target at x 1009, x -1 and y 737 with a 16 by 32 cell. The empty rectangle stays as a case, and so does the corner placement at 1008, 736, which is allowed to touch the edge and must return DD_OK. All of them use flags 0.

I am turning this into a table of position, source rectangle and expected result. After each case I check that pixel (1008, 0) on the back buffer is still kGround. That point sits just left of where the right-edge overflow at x 1009 would start to draw, and the single successful case at 1008, 736 cannot reach it. So the table checks the return code, but no refused blit in it would draw at that point. Each message carries x, y and from.left so that a failing row can be identified.

The overlapping copy moves a 3 by 3 block one pixel down and right. That only exercises one direction, and a naive backward loop happens to be correct for that case but not in general. I want to run it at steps of +1 and -1, repainting the block before each run, and check all nine pixels at the new place. The stretched Blt that follows reads the corner {101, 201, 103, 203}. Today that corner holds values left behind by the earlier shift, which makes the expected numbers hard to follow. I am repainting the block before it too, so the corner holds 12, 13, 22 and 23. Stretched from 2 by 2 to 6 by 6, each source pixel covers 3 by 3, so (100, 200) reads 12, (103, 200) reads 13 and (105, 205) reads 23. Those replace the old 1, 2 and 12.

The stretch test walks every pixel of the 8 by 2 result. Spot checks at the corners of each colour band say the same thing: 100 and 103 red, 104 and 107 blue, and 108 and row 52 as ground. A small table of point and colour is enough and reads more plainly. I am also dropping "in the middle of the sheet" from the comment, since the location plays no part in the test.

In the keyed copy, (11, 21) repeats what (12, 22) already shows, so I am removing it. The comment about the primary having no key becomes the assertion's message, so it appears when that check fails. The file header's pointer to display_restore_test.cpp for flipping goes too. Tests nearby are being reorganised, and I would rather not name a file that may move. Whether flipping is still covered somewhere needs a look.

There are two things to confirm: that the fixture's Point works with structured bindings in a std::pair, and that DDERR_INVALIDRECT and DD_OK compare as HResult in the table.